The struct bodies in this node header, such as the Params inputs and the SizeStep inspection record, indent their members by two spaces. Several other pattern-node headers do the same (freckles, scallop, splatter, veining, wood grain, bark and others), which probably does not match the indentation used elsewhere in the project. Bring these struct bodies in line with the project's formatting so future edits and formatter runs stop producing whitespace churn. Behaviour and default values must stay exactly as they are.

Today Params holds the node's inputs with their defaults (black background, white ring colour, numberOfSizes 10, percentage 0.45, maxRadius 0.1, uniformWidth and uniformFalloff true, and so on), and SizeStep records size, threshold, radius/width/falloff, ring and coverage, each except radius/width/falloff with a trailing comment. Their members sit two spaces in, which is probably out of step with the surrounding code. The fix is whitespace only: re-indent the members to four spaces and keep every type, name, initializer and comment text identical. I would let the project's formatter do this rather than edit by hand, so its output is what later runs expect. It also explains the trailing comments in SizeStep. The formatter aligns comments only within a run of consecutive commented lines, and the uncommented radius/width/falloff line splits that run. So size and threshold keep one alignment column, and ring and coverage share another that sits one column to the left. I accept that instead of forcing one column by hand, because the formatter would undo it.

The same re-indent goes into the sibling headers for freckles, scallop (including ScallopRow), splatter, streaks, veining, wood grain, bark and the crease/stain node, so the set stays uniform. Nothing changes semantically, so no new test is needed. The project should build as before, existing pattern tests should pass unchanged, and a format check, if the project has one, should report these files clean. I should also confirm no default value was touched by accident.